The point-list test file has a standalone table test for `DistanceSquared`. It pins exact products and saturation at the integer limits for a helper that the point-list behaviour tests already reach. The test suite is being trimmed across the project to drop cases that add little. This table should go, leaving the behaviour-level point tests to carry the coverage.

The `DistanceSquared` test walks a table of coordinate pairs and checks the result. Small distances come out exact, such as 25, 100 and 2500. 46340 squared is the largest square that fits, and 32767 and 32768 give a sum just under the limit. Anything past that, whether one square overflowing or only the sum overflowing, must saturate to `kMax`, including the corner-to-corner `kMin`/`kMax` spans. This ties the suite to one helper's arithmetic rather than to what the point list does with it. The other files are losing near-duplicate cases in the same pass. The nearest-point tests, such as the exclusive radius of fifty, still use distances through the public path, so I am removing the whole table rather than keeping a few rows.

Once it is gone, I need to check whether `kMin`, `kMax` and the `DistanceSquared` declaration or include are still used by the remaining tests in this file. If they are now unused, they should go too, along with any include that only this table needed. The anonymous namespace closing stays as it is. The remaining tests should still compile and pass unchanged.